Pages are built by joining many short pieces of program text onto Html, and each literal joined probably goes through a temporary Html first. That costs extra allocations and copies for every piece. Literal text, on either side of a join and with `+=`, should go straight into the result. Writable char arrays filled at run time and std::string must still be refused by every join, so that only program text joins unescaped. Html::Number must stay right up to the largest long long.

Today the only join is operator+(Html, const Html&), with `+=` taking an Html. A literal such as "/" or "題"_sj probably reaches it by converting to Html first, which builds a string that is copied once more. I'll add template overloads on const char (&)[N] that append N - 1 bytes directly, one for each side of `+` and one for `+=`. I'll also add overloads for SjLiteral through its view(). When the literal comes first, I size one buffer for the literal plus the right side and append both. This relies on a Reserve member on Html, which I'll use or add. The two mixed overloads would both match "a" + "b"_sj with one conversion each, so it needs its own overload. I'll route it through Html(b).

There is a trap. A non-const char buffer binds to const char (&)[N] by qualification conversion, so a run-time buffer would pass as program text. I'll add deleted char (&)[N] overloads for both sides of `+` and for `+=`. Html::Number can format into a stack array with std::to_chars and skip Itoa. Tests should pin all of this with concepts and static_asserts. Literals must join on both sides and with SjLiteral. Writable arrays and std::string must fail every join and Html's constructor. A table case should cover a leading literal, the largest long long (9223372036854775807), an empty literal and an empty Html.